The command channel's "run" line carries out a command even when its update handler greys it out, though a user could not click that menu item or button. A greyed command should not run, whoever sends it, so scripted runs match what users can do.

Today the only check lives inside CFrameWnd::OnCommand. For a CN_COMMAND it builds a CCmdUI with m_nID set to the id, calls DoUpdate(this, TRUE), and returns TRUE without running when m_bEnabled comes back false. The channel's runner needs the same judgment before it sends anything. It may also target a child window or a control's notification rather than the frame, so it probably cannot rely on OnCommand alone. Copying those lines into the channel would let the two drift apart. I will pull them into a free function, AfxCommandEnabled(target, id, code), declared next to CCmdUI with code defaulting to CN_COMMAND. OnCommand then calls it for CN_COMMAND and behaves as before.

The subtle part is autoDisable. I pass code == CN_COMMAND, so a command with no update handler is judged by whether the target handles it. A control notification without a handler is not auto-disabled; the header says it counts as enabled, though how DoUpdate treats m_bEnabled with autoDisable off still needs a look. Tests should cover three cases: "run" of a command greyed by its update handler does nothing, a handled command with no update handler runs, and a spin notification with no update handler still runs. The channel's documentation comment must also say that greyed commands do nothing.